The format notes at the top of the file promise that readers skip chunk tags they do not know. That blanket promise may not match the reader policy documented for the format. The notes should agree with that policy, and should say how the DATA chunk is written.

The header comment lays out the 1.0 layout: the 16-byte header, then HEAD, RSRC, BLCK, DATA, SCRT, and finally "CRC ". It also states flatly that readers skip unknown tags. That is a rule about compatibility, and it lives in a comment beside the layout rather than with the reader policy. Which tags a later minor version may add, and how a reader treats them, should probably be said in one place only. I'd rather point to the page's reader policy than restate a weaker or different rule here that can drift. I keep the "in this order" description of what 1.0 writes, since that is still accurate.

For DATA, the comment only says the bytes are each file as it was read. I want to note that WriteOwf copies them through in pieces rather than holding whole resources in memory. I still need to confirm that WriteOwf really writes DATA that way before saying so.

The include reshuffle in the implementation file is just ordering, so nothing behaves differently. Even so, a test could check that large resources come out byte-identical and that the CRC still covers everything before its chunk.